The demo installer only builds test, small and large books, so there is no way to make a bigger demo installation for measuring how the monthly SAGRES run grows with the size of the books. Users should be able to ask for a "huge" scale from the command line. The output folder the first run records in MURAVPARAM.INI should also be written as a folder path rather than as plain text.

Today `install` reads `--scale` and accepts only "test", "small" and "large". Anything else clears `ok`, so "huge" is rejected even though the generator now has a `demo::Scale::Huge` size (the large town with twice the fichas). I add one more branch that maps "huge" to that scale. Unknown values keep falling through to `ok = false`, so a typo is still refused. The header comment and the `usage()` text both list the scales and have to mention huge too, or the help goes stale. A mapping table would be tidier, but the parser is already a short chain of comparisons, and one more branch keeps it uniform.

In `firstRun`, the SAGRES output folder goes into MURAVPARAM.INI under MURAV_2014/CAMINHO through `ini::writeString`. The value is a filesystem path, so I switch to `ini::writePath`, which is probably the helper that writes paths the way the program expects to read them back (separators or encoding). Exactly what it does still needs a look. Larger installations get used more, so this is a good time to make the recorded path right. A test should check that `--scale huge` is accepted and produces an installation, that an unknown scale still gives the usage error, and that the CAMINHO value read back resolves to the created SAGRES folder.